The small vector helpers at the top of this header are written as one-line functions. That is out of step with the rest of the file, where function bodies sit on their own lines, and it is probably out of step with the project's formatter settings too. The trailing comments on the Geometry fields also do not line up with each other. I want the header brought to the project's usual layout so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now operator+, operator-, operator*, Dot and Length on Vec3 each put the whole body on the same line as the signature. Cross and Normalize are already split over several lines, so the header mixes two styles. In Geometry, the trailing comments on uvs and normals start in an earlier column than the ones on corners, cornerNormals and faceStarts. This looks like a file that was partly hand-written and never run through the formatter, or was run with different settings. The practical cost is noise: the next person who formats the file gets a churn diff mixed in with their real change.

The fix is purely about whitespace. Every function body goes on its own line, matching Cross and Normalize. The uvs and normals comments get padded to the column that corners and the fields below it already use. I am not tempted to make the functions constexpr, pass by const reference, or shorten the comments. Each of those changes meaning or wording and belongs in a separate change. The expressions stay character for character the same, including Normalize's guard that returns an empty Vec3 when length is not greater than zero. Whether other files in the same batch get reformatted is worth checking, but nothing in this header depends on that.

No behavioural test is needed because no logic changes. The useful check is that the project still builds and the existing tests still pass. Ideally a formatter check over this header should also report nothing to change, which is the property this cleanup exists to establish.